Tests reach the main window's toolbar actions through ToolbarButton with bare integer positions such as 5 for Refresh or 10 for delete category. That is hard to read, needs comments to explain, and breaks quietly if the toolbar is reordered. Tests should name the action they trigger.

Right now this test calls ToolbarButton(10) to delete a category that still has children, and ToolbarButton(5) for Refresh, both before and after the database is reopened. The wait-cursor, database-fault and monkey tests do the same with 2, 3, 6, 7, 8 and 9. In some places a trailing comment like "// Back" is the only clue to what a number means. Nothing stops a test from passing a wrong index. The fix is to have ToolbarButton take a named ToolbarEntry value. I prefer that over local integer constants in each test, because a typed parameter lets the compiler reject a mistyped index. The helpers that forward a button choice, withModal and clickButton in the fault tests and withModal in the monkey test, need their parameter type changed to match, along with the lambda that builds button actions.

The ToolbarButton declaration still needs a look so each entry's value maps to the toolbar position it replaces. Otherwise Delete might silently become DeleteCategory. The existing assertions are the check on that. The children warning still appears exactly once for DeleteCategory. Refresh still gives a single "DataBase Error" message while the database is down, and it rebuilds the tree afterwards.